The start-up heap tuning forces every thread in a process onto a single malloc heap. That suits the window, but the command-line tool's grep loads tables on several threads side by side, and they end up contending for that one heap's lock. The CLI should keep a heap per thread while the window keeps sharing one.

Right now growHeapOnLargePages sets M_TOP_PAD to a 64 MiB step and, unconditionally, M_ARENA_MAX to 1, returning early if either mallopt call fails. Capping arenas at one is what puts the window's row-reading worker thread on the main heap, where the first growth step is advised onto 2 MiB pages. Otherwise that thread would get a heap of its own on small pages. The same cap is applied in the CLI's main, though. There, grep's threads load tables side by side, and with one arena they serialise on its lock. The cause is simply that the arena cap is not the caller's choice.

I'll give the function a bool oneHeap and only set M_ARENA_MAX when it is true. The padding and the sbrk-based advice stay for both callers. The CLI passes false and the GUI passes true, with the argument named in a comment at each call. I considered dropping the cap altogether, but the window depends on it. I also considered a second function, but the rest of the body is shared. With oneHeap false, a failing arena call can no longer cause the early return. The doc comment needs rewording to explain both cases. Any test should pin down that the window still runs on one arena and that the CLI does not.